The buffer test tries to cover too much and checks too little. It mixes front and middle insertion with growth, but after growing it looks only at the first five bytes and the last byte. What matters is that text added past the buffer's capacity keeps everything already stored. The test should say that plainly and compare the whole content, so that any damage during growth is caught.

Today the test fills the buffer with "0123456789" and inserts "abcde" at the front and "XY" at position 7, checking the text after each step. It then inserts 3000 'q' bytes at Size() to force growth. After that it checks only that Capacity() is at least 3017, that the first five bytes are still "abcde", and that byte 3016 is 'q'. A growth path that dropped or mangled bytes in the middle would pass. The shifting checks also blur what the test is meant to show, which its name admits by covering two things.

I'll narrow it to one claim: content survives growth. Using Append instead of Insert at Size() matches how a caller would add to the end. I'll append "abcde", then a 3000-byte string of 'q'. I'll expect the return value to be 3005 and the capacity to be at least 3005. Then I'll compare all 3005 bytes against "abcde" plus the big string. Append takes a null-terminated string, so the filler must contain no NUL; 'q' is fine. Dropping the mid-buffer insertion checks means I should look at whether tail shifting by Insert is covered elsewhere, or still needed, before losing it here. The file's opening comment and the test name change to match the narrower subject.